The command line can only compute one impedance or shape case, or a batch or sweep of them. It has no way to ask how sensitive a single cross-section's impedance is to its dimensions, or how it spreads over their tolerances. It also cannot describe an asymmetric cable, where the two cores differ or sit off-centre. We want sensitivity and tolerance modes that vary one impedance cross-section. We also want asymmetric inputs to be accepted and checked. Bad combinations such as --batch, --sweep, or CSV output for sensitivity should be refused with a clear message instead of running something meaningless.

Today readOperands and completeCase hand parsed.mode straight to formProblem, withOperandStandIns, operandInputs and plainOperands, and all of these reason in terms of Impedance or Shape. With the Mode enum growing Sensitivity and Tolerance, passing those through unchanged would make the shape-or-impedance branches misread them. plainOperands, for one, checks for Impedance and would otherwise fall to the shape operands. The new modes read an impedance case and then vary it. So I map the mode with caseModeOf, which gives Shape for Shape and Impedance for everything else, at every place where the case's form is decided. I could add Sensitivity and Tolerance to each helper's own checks, but that spreads the same knowledge around. One mapping keeps those helpers two-moded. I still adjust plainOperands itself as well, for callers that pass the raw mode.

The varied modes work on exactly one cross-section, so I reject --batch and any --sweep up front. The message starts with modeName(parsed.mode), which means modeName has to learn the new names instead of defaulting to "shape". Sensitivity has only text or JSON output, so --csv is refused for it, while tolerance can still produce CSV. These checks sit right after sweepProblem, before operands are consumed, so the user hears about the wrong combination before anything about values.

Once the inputs are read, a varied run has to have sensible variation settings. Whether it does depends on the mode and on what the case provides, so I call variationProblem with a tolerance flag, parsed.input and parsed.variation. That function and the fields it reads still need a look on its side. Asymmetric cases (--d2, --sleeve2, --er-sleeve2, offsets) now bring their own geometry checks. When there are no sweeps and isAsymmetricCase holds, I return sectionProblem of the section that caseSection builds. I place this before the symmetric cable value check, because an asymmetric input probably would not make sense to cableOf. That means CaseSection.h has to be included here. Keeping the single-case condition matches the existing rule that each swept case reports its own errors.

Tests should cover several points. Sensitivity or tolerance with --batch or --sweep gives the "varies one cross-section" message, with the correct mode name. Sensitivity with --csv is refused, but tolerance with --csv is not refused by that check. Plain operands in the new modes are read as the impedance trio and not the shape one. A bad variation setting is reported. An asymmetric single case with an impossible geometry returns the section problem, not the cable problem.